The merge benchmarks take their bracket size in whole megapixels, so the smallest bracket they can build is 1 MP. That rules out measuring the merge at sub-megapixel sizes such as about 0.8 MP, which is close to the 1080 x 720 brackets used elsewhere in our benchmarks, so the merge numbers can't be set beside those. I also want the thread-scaling sweep on a larger bracket than 1 MP. The size argument should be able to express fractional megapixels. The header should say what the argument means, so the benchmark names stay readable.

Today `bracket(megapixels)` builds a 3:2 bracket whose width is `sqrt(megapixels * 1e6 * 1.5)` and whose height is two thirds of that. It caches the result in a static vector keyed by the same integer. `sizesAndThreads` sweeps threads 1, 2, 4 and 8 on a 1 MP bracket, then runs 12 and 24 MP at 8 threads. Google Benchmark arguments are int64, so a size like 0.8 MP can't be passed at all. That integer argument is the whole limitation.

The simplest fix is to change the unit rather than add some scaling convention. The first argument becomes thousands of pixels, so 800 means 0.8 MP and the formula uses 1e3 instead of 1e6. Otherwise I would have to encode a divisor or add a separate benchmark for the small size. Kilopixels are still readable in the benchmark names (800/8, 12000/8), and they give a fine enough step for any size I'm likely to want. I'll rename the parameter and the cache key to `kilopixels` and `kp` so nothing still reads as megapixels. The header comment also has to state the new unit with the 800 = 0.8 MP example, because anyone filtering or reading results needs that.

The sweep becomes threads 1, 2, 4 and 8 at 3000, then 800, 12000 and 24000 at 8 threads, so the 12 and 24 MP points keep their sizes. The fusion-only benchmark probably shares `sizesAndThreads` and `bracket`, so it follows automatically. I should still check that no counter or label elsewhere treats `state.range(0)` as megapixels, for instance a per-megapixel rate. To check, I'd confirm that 800 gives roughly a 1095 x 730 bracket and that the cache returns the same bracket for repeated sizes.